The two sliding wavelet feature routines, the attribute-vector one and the moment one, each repeat the same walk over a window. Each cuts it out, tests whether it is active, summarises the raw level and every decomposition level, and packs the groups into the output vector from the coarsest level down. The window's internal volumes and level stepping are also exposed in the public header. The copies can drift apart, and callers can misuse the internals. I want one shared window walk, where each routine supplies only its activity threshold and its per-level summary, with outputs unchanged.

Today `sliding_3ddwt` and `sliding_3ddwt_moments` each open a `favbox_window`, bail out with `*ok = 0` when `open_favbox_window` says the window is inactive, and otherwise build a `group` vector of L + 1 signals. `group[L]` comes from the raw `low0` and its gradient magnitude from `calculate_3d_gradient_dd`. `group[L - k - 1]` comes from `favbox_window_level(&win, k, ...)` for each k below L. Each routine then copies the groups into `av`, frees them and closes the window. The two bodies differ in only three ways. The threshold is 0.45 against 0.35. The summary is `get_AV_using_wtlh` with `length[...]` against `get_AV_moment_using_wtlh`. The copy step also differs: the moment routine writes `av->data[8 * g + j]` for a fixed eight entries, while the other writes sequentially over each group's `n`.

That duplication is the problem. The header also has to publish `favbox_window`, the open/close pair and the level stepper only so the moment file can repeat the loop. That file includes the filters header only for the gradient call. I want a single entry point that takes the image, position, W, L, masks, a threshold, a per-level summary callable, the output vector and a function name for messages. It returns whether the window is active and writes nothing into `av` otherwise. The summary is a `std::function` over low, high, mask and the level index k, with k = 0 meaning the raw window. `sliding_3ddwt` needs k to pick `length[L - k]`, and that reproduces `length[L]` for the raw level and `length[L - k - 1]` for decomposition level k + 1. The moment routine ignores k.

I could have kept the three window functions public and shared only the packing loop. But then the window struct and stepping order would stay part of the interface, and the ordering rule (coarsest first, raw level last) would still be spread across callers. Moving the struct and its helpers into the anonymous namespace keeps the order of `wt_3d_base` calls on the in-place means private, and that order matters. I also pull the W range check out of `check_ring_plan` into its own helper so the window opener and the ring plan share the same message.

Edge cases. With L = 0 only the raw group is written. For the moment routine the copy now runs over each group's `n` rather than a fixed 8. That is the same output as long as `get_AV_moment_using_wtlh` always returns eight values, which the vector length of 8 × (L + 1) strongly suggests; I should confirm it. The negative-L check moves into the shared function with the caller's name. `sliding_3ddwt` still checks L itself first. In the moment routine, `require_vector_length` now runs before any L check, so for a negative L the reported error may change; I need to look at how `require_vector_length` treats a non-positive length. An inactive window must still be closed, and freeing a null `d` in `close_favbox_window` has to stay harmless, as it was before.

Beyond the two callers, the header needs `<functional>` and the new alias and declaration, and the removed struct and functions must have no other users. The moment file can drop the filters include once it no longer calls the gradient directly. I should check that nothing else relied on that transitive include.

Tests should pin down that both routines produce the same `av` and `ok` as before for active windows at several L values, including 0. An inactive window must leave `av` untouched with `ok` 0 under each threshold. Out-of-range W, a negative L and a mask that does not fit must each still stop with a message naming the calling routine.